The device models were reworked so that they no longer take the interrupt controller, GPIO block or clock controller at construction; the board now wires interrupts, pins and clock enables to them. The model-report test still builds each model the old way, so it no longer compiles. It needs to construct the I2C controller, the FocalTech controller and the resistive panel the new way while still checking the same thing: every report names its model exactly once, with the I2C clock-off case still producing its report. Cases whose report no longer comes from the bare model should go.

Today `with_i2c` builds an `Aitc`, a `ClockController` and a `Gpio` so it can hand `I2c` an interrupt sink, the IRQ number from `board_map`, the clock controller and the GPIO block. The FocalTech case builds its own `Gpio` and passes a finger lambda plus the shared `panel()`, and `panel()` makes a `ResistivePanel` from a finger lambda and an 800 by 480 size lambda. None of those constructors exist any more. `I2c` now takes only the `Machine`, asks `clock_gate.open()` whether the module clock runs, and puts `clock_gate.text()` into its message. `FocalTech` takes the `Machine` and a `TouchPanel`, reading the finger and the raw mapping from it.

For I2C I connect `i2c.clock_gate` to the controller's PCCR0, bit 12, the same bit `with_i2c` already sets or clears. Without that connection the gate would not follow the `clock_on` argument, and the clock-off case would probably stop proving anything. The `Aitc`, `Gpio` and `board_map` objects and their includes then have no use in this test.

For the touch models I add one function-static `touch_panel()` that holds the finger that never touches and the 800 by 480 size. `panel()` builds its `ResistivePanel` on top of it, and the FocalTech case uses it directly. A function-static gives both models one panel that outlives every case, much as the old `panel()` did, rather than each case carrying its own lambdas.

The NOR flash case that programs a word through the AA/55/A0 sequence goes. The board now owns a reporter named "NOR flash", so the report about programming the firmware's own flash probably comes from the board now, not from a bare `NorFlash` at `kNoMemory`. I would rather drop that case than build a whole `Board` here, but I still need to check where that report now lives and whether another test covers it. The other NOR flash case stays. What the suite must still pin down is that each remaining case reports, and that the model's name appears once at the front, including the I2C text that is now put together from the gate's description.